Entering a touch key scans the key table one row at a time through the view, up to twice over 48 rows. The table should instead answer directly whether a code is already present and which row is free first. Duplicate and free-row checks should behave as before.

At present the MonitorView interface exposes only KeyCodeAt(row) for reading the key table, which returns a row's 16-character code, with 16 blanks marking an empty row. EnterTouchKey loops over rows 1 to kKeyRows twice: once to catch a duplicate and warn, and once to find the first blank row to fill. It compares against its own kEmptyKeyCode string. The caller therefore has to know how the table stores an empty row. Each access also goes through ControllerConnection to the perimeter panel, which converts every row to std::string. I'd rather ask the table the two questions it can answer itself. I'll replace KeyCodeAt with RowOfKey(code) and FirstFreeKeyRow(), both returning 0 for none. EnterTouchKey then uses them directly, and kEmptyKeyCode goes away.

Every implementer of the interface has to follow. ControllerConnection delegates to the panel's rowOfKey and firstFreeKeyRow, which I need to check or add, and returns 0 when there is no panel. The test stub returns 0 and 1. The fake keeps a vector and searches rows 1 and up for the code, or for blanks to find the free row. Tests should pin down three things: a duplicate warns and sets nothing, the first free row receives the key with the name "KEY"+row, and a full table does nothing.